Importing records into an archive folder that holds nothing yet still takes a safety copy of that empty folder before writing, which is pointless and clutters the backup folder. Import should copy only when there is real data to protect. The last-moment check against other stations' additions should also work from the rows the user already reviewed and confirmed, not from a fresh reading of the sheet.

Right now the background step of btnImportaClick always calls Backup::create on archiveFolder() and Backup::rotate on the backup folder before writing. It then rebuilds the whole result with Import::check, using the selected sheet from m_book, a copy of m_columns and fresh archive keys. The first part means a brand-new folder gets a copy of nothing. I will guard both calls with a new Backup::hasData, which returns true only when the folder's data items include at least one entry that is not a directory. An empty folder, or one holding only subfolders, skips the copy.

The second part is heavier than it needs to be. Running check again converts every cell a second time and redoes all the refusals. It also means what gets written is not, strictly, the set the user agreed to in the question that counted recordsText(accepted). I will start from m_checked instead and add Import::markDuplicates, which only refreshes the duplicate flags. It compares each accepted row against the current archive keys and against the rows before it. The table reference and the column copy then become unused.

The drivers test should delete the folder's only file first. It should then confirm that the import completes with the usual message and that Backup::copies finds nothing.